In the diagnostics view, long system values such as the backend version, OS version and hardware model are cut short on a PC. People read a report for exactly these values, so each one should show in full. Separately, the "Last run" caption in the header should stay on one line, not break word by word.

Today every system row in DiagnosticsReportView is an InfoRow whose value is a MiddleElidedLabel. That is fine for short values. The hardware model and backend version strings on a PC are long, though, so at the settings window's width they lose their middle, which is the part people need. I'll use the new wrap overflow mode on InfoRow for these rows only. Other callers keep the default, middle-elided behaviour. Copy rows with a button probably still want elision. I'll check that valueLabel users cope now that it returns a plain QLabel.

The header has its own problem. m_lastRun is created by diagnosticsText, and that probably turns word wrap on. Inside the header's box layout it keeps the narrow width it got from "now". When the tab is shown again it wraps "35 seconds ago" into a column of words. Turning word wrap off for that one label makes its minimum size hint cover the whole text.

Tests should check four things. The caption's minimum width is at least its text advance, and its height stays under two line spacings. In a 620-wide report, each value label's height meets heightForWidth, and the text is unaltered.